The QuickMouse window tests, and some other test suites, each repeat the same setup by hand. They make a temporary folder, create a `bin` folder inside it, switch the current directory into it, and switch back afterwards. They also fake user input by poking widgets directly: setting a combo box index and emitting `activated` themselves, or clearing or selecting an edit before sending key clicks.

This duplication is easy to get subtly wrong, for example by forgetting to restore the directory. I want these tests to share one way of owning a working folder and one way of acting on widgets the way a user does.

Today `StockqmWindow` does the folder handling itself. `SetUp` asserts that the temporary folder is valid, creates `bin`, remembers the current path and changes into `bin`. `TearDown` closes the window and then restores the path. `StockqmTerminal` repeats the same sequence around `UiFixture`, and the volatility provider test does its own variant. That test restores the directory only at the very end, so a failed assertion earlier on leaves the process in the temporary folder.

A member object that switches into its folder on construction and restores on destruction removes that risk, and gtest runs the constructor before `SetUp` and the destructor after `TearDown`. The window still has to be destroyed before the folder is released, because it reads and writes its settings beside that folder. So the ordering between closing the window and restoring the directory needs care wherever these pieces end up. That is probably why `SetUp`, `TearDown`, `IniPath`, `Open` and `Close` move out of this source file; where they land still needs a look.

`WorkingOrders` currently returns `OrderView` values filtered by `OrderStatus::IsWorking`. The order tests now read fields with `JsonText(..., "OrderID")` and `"112"` instead, so the helper's return type changes and its definition leaves this file too. `ChooseAccount` should stop emitting `activated` by hand and go through the shared user-input helper, the same one the other tests use for typing over an edit.

What the tests must still show is unchanged:
- Choosing the credit account selects the right item and the dialog reacts to it.
- The ini file lands under the test's own folder.
- The double-click cancel leaves the sell order working.
- Each test leaves the process's current directory as it found it, even when an assertion fails part-way through.